When a stream finishes playing, the wait-until-played check can return before the sound has really gone out. It counts the silence the device plays while the ring is empty, and a capture file may not be written yet. Finishing should mean the written frames have left the ring and reached their destination. The device also runs short without anyone hearing of it, and that should be reported.

The header's AudioQueue offers framesConsumed and framesWritten. framesConsumed is the device's own count, so it also grows with the silence the device plays while the ring is empty. That means OutputStream::waitUntilPlayed can pass its mark before the real frames are out. Even when the count is right, a capture backend may still be holding the data. So I am adding framesRead, the frames the device has taken out of the ring, and settleDevice, which returns only once what the device took is where it goes. The device interface gets a settle hook that does nothing by default, so only backends such as capture need to override it. I am not reinterpreting framesConsumed, because other callers probably rely on it meaning device progress.

The wait loop should switch to framesRead and call settleDevice on both exits, including the early one when the queue has stopped. Because isResting is asked from any thread, the resting flag needs to become atomic. A test should pin down two things. With a capture device, the file holds every written frame once waitUntilPlayed returns. And padding silence must not make the wait end early.